When the options dialog switches the message viewer from link-highlighting HTML to plain text, the shown article should still read exactly as stored, including a leading "> " quote marker and a full URL path. This should also hold when the article is reached by moving focus from another message, not only when it is opened first.

The current test stores a single article whose body is a bare sentence with a URL in the middle. It focuses that one message, checks that the HTML view has an href, changes the options, and expects plain text without links. That body misses the cases where rendering is most likely to go wrong. A leading ">" is the kind of character that gets escaped or turned into quote styling in the HTML path and can then fail to come back as-is in plain text. A URL ending in a path segment tests where the link boundary falls. And with only one message, the viewer never re-renders because of a focus change, so any state left over from an earlier article goes unchecked.

I strengthen the test instead of adding a separate one, because this flow already covers the option toggle and the font-size checks. I add a second article and focus it before the linked one, so the viewer renders a different message first. The assertions stay the same apart from the expected plain-text string. The test now pins down that the quote marker and the full URL survive verbatim and that no href remains. If the viewer does not pass, the rendering code that escapes or styles quoted lines probably needs a look.